Several source files carry helper names with awkward file prefixes, such as kSEngineUtf16Units, kSEngineItemsBetweenStopChecks, kT9CharMapUtf16Units, HardwareKeysHexDigit and ChartBuilderPutU16. The prefixes exist only so that file-local helpers do not clash when several files are compiled together as one unit. The same "number of UTF-16 code units" constant is also defined separately in three search files. I want plain helper names, one definition of that shared constant, and builds that still succeed when files are combined. Search behaviour, key naming and chart output must not change.

In the search engine file, the helpers sit in an anonymous namespace inside toolkit: kWordSeparator, kPrefixDepth, kKeyWords, kSEngineUtf16Units, kSEngineItemsBetweenStopChecks and UpperTable. UpperTable builds a never-destroyed table of platform::ToUpper for every UTF-16 unit. FillWordLists, PrefixOrder and MergePrefixGroups use these helpers without qualification. FirstKeyIndex has its own kUtf16Units, and T9CharMap has kT9CharMapUtf16Units, both set to 0x10000. The prefixes are probably there because, when translation units are merged, two anonymous-namespace constants with the same name in toolkit collide. FirstKeyIndex, for example, already defines a kItemsBetweenStopChecks of its own.

Renaming with prefixes works, but it is ad hoc and spreads to every new helper. Two tools fix this better. For the constant that really is shared, I move kUtf16Units into a small search header, Utf16Units.h, and include it from the search engine, FirstKeyIndex and T9CharMap. The search engine and CT9Table's constructor then size their tables from that one constant. For the helpers that are truly local, I replace the anonymous namespace with a named one, search_engine. Its members can then use natural names like kItemsBetweenStopChecks, and in a merged unit they cannot clash with FirstKeyIndex's anonymous kItemsBetweenStopChecks. The hardware keys file gets the same treatment with a hardware_keys namespace, and the chart builder drops its local PutU* copies in favour of a shared little-endian header.

With a named namespace, every use outside it has to be qualified. That means search_engine::UpperTable, search_engine::kWordSeparator in the SetMapped calls, search_engine::kKeyWords in the key-width arithmetic, in the Entry array size and in the static_assert, and search_engine::kPrefixDepth in both depth comparisons. This qualification matters for more than compiling. If an unqualified kItemsBetweenStopChecks were left in toolkit scope, a merged unit could silently resolve it to FirstKeyIndex's anonymous constant. Both are 4096 today, but the binding would be wrong. The only unqualified name that stays is kUtf16Units, which is meant to be the shared one. It has to live in a scope visible from toolkit, probably toolkit itself, and I need to check that the header defines it exactly once with no conflicting local copy left anywhere.

There are edge cases around the values. kUtf16Units must stay 0x10000. UpperTable, the rank vector in PrefixOrder and CT9Table's m_table are all indexed directly by a char16_t, so any smaller value would read past the end. UpperTable keeps its leaked static pointer, because a worker may still read it during static destruction at exit. Nothing about that lifetime changes, and only its namespace moves. A named namespace also gives UpperTable external linkage instead of internal, though the constexpr constants keep internal linkage. That is harmless as long as no other file defines toolkit::search_engine members with the same names, which I should keep in mind when naming the hardware_keys and other namespaces.

Outside this file, the chart builder's PutU8, PutU24 and friends now come from LittleEndian.h. That header's functions must write bytes low-order first, exactly as the removed copies did. The hardware keys file needs every call to Pick, NamedKey, HexCode, HexDigit and Contains qualified, as well as the kActions lookup. Beyond these, any other file still carrying a prefixed duplicate should probably be swept as well.

For testing, the main check is that the project builds both normally and with merged translation units, since that is where collisions show up. On the behaviour side, the existing search tests should still pass unchanged, covering prefix ordering, word matching and stop checks. T9 mapping and DecodeKeyScanList should give identical results. Chart streams written by ChartBuilder::Build should be byte-identical to the output before the change.